Every test fixture that uses the simulated payment library repeats the same setup: it installs the library, points the simulator at a scenario file and a journal, disables polling, and writes the scenario. The answer messages for dialogues are also duplicated across test and benchmark files. I want the simulator setup done in one shared place and the answer builders shared too, so fixtures stay short and cannot drift apart.

Right now the Sessions fixture calls InstallSimulatedLibrary with app_.path(). It then sets QV_CLISITEF_SCENARIO to app_/"scenario.json", QV_CLISITEF_JOURNAL to app_/"journal.log" and QV_CLISITEF_POLL_MS to "0", and writes a one-step script with status 0 into scenario.json. The Transactions fixture does the same, only with kScenario. A fixture that forgets one of those settings would quietly run against the wrong files. I'll make InstallSimulatedLibrary take the app folder and the scenario text, and have it do all of that itself. Sessions then becomes a single call.

Transactions keeps its own QV_ANSWER_TIMEOUT_MS, TZ and ini setup, because those are not simulator concerns. The answer builders (kAcknowledge, QuestionAnswer, MenuAnswer) and the benchmark's Answer move into a shared dialogue_answers header. Collect answers there take an explicit typed flag, through FieldAnswer. Other callers of the old InstallSimulatedLibrary signature probably exist and need a look. The existing session and transaction tests should still pass unchanged. That confirms the environment and scenario file end up where they did before.